Searching a vector for an infinite value does not reliably find it, either by linear search with Find or by FindInSortedVector on an ascending vector. Both +inf and -inf elements should be found at their 1-based positions, because infinities are legitimate values elsewhere in the library.

My guess is that the element match uses a tolerance built from a difference, something like comparing the absolute value of element minus target against a small bound. For an infinite target that difference is inf minus inf, which is NaN, so the comparison is false and the element is never reported. The sorted search probably also narrows its interval with arithmetic on the values, and that can produce NaN or overflow at the ends. I still need to read both routines to confirm this. The neighbouring fixes to overflow and NaN handling in medians, percentiles and min/max follow the same pattern.

I'd rather check exact equality first and fall back to the tolerance only for finite values. That avoids rewriting the tolerance logic or treating infinities as special inputs that callers must handle. The tests should pin the 1-based results. In the unsorted vector {1, inf, -inf}, Find(0, 0, inf) returns 2 and Find(0, 0, -inf) returns 3. In the ascending vector {-inf, 0, inf}, FindInSortedVector(true, ...) returns 1 for -inf and 3 for inf. This covers both boundary positions of the sorted search.